The D-Bus tray menu test that checks server and site submenus after AboutToShow pins the server submenu to an exact, hard-coded list of fourteen labels. Any change to the server's own actions breaks this test even though the menu builders' test already covers that list. I want the D-Bus test to check only what it owns: that the submenu fills in on AboutToShow and that the site entry inside it stays the same.

Right now, after calling AboutToShow on the server item, the test compares labels(server->id) against the full list: Open Terminal, Copy IP Address, Open Forge, a separator, the reboot and restart actions, another separator, Upload SSH Key, Logs, a third separator, and shop.example. That repeats what the menu builders' test already states, so it is a second place to edit whenever server actions change. What this test actually cares about is the D-Bus side. The submenu must be empty before AboutToShow and populated after it, and the site node must keep its identity when the submenu is re-expanded, so the later AboutToShow on site->id still reaches the same item.

So I'll keep a loose check of the server items: size 14, "Open Terminal" first and "Logs" at index 11. When it fails, the message will print the joined labels so the mismatch is visible. Then I'll fetch the whole layout with layout(0, -1), assert that shop.example is present, and check that its id still equals site->id. That id check is the stronger guarantee. The exact label list stays the responsibility of the builders' test, and a comment will say so. The site submenu check after it is unchanged.